Today a covered tab's script dialog blocks the whole browser. The dialog waits behind the front tab, and while it waits the engine does no work for any tab, so everything the user is looking at stalls. Sites and proxies that ask the user to sign in get no prompt at all. A sign-in pop-up that a page opened cannot close itself when it is done. A dialog of a covered tab should be answered as cancelled at once, and the user should be told when that tab comes in front. Logins should get a bounded prompt, and page-opened windows should be able to close.

Right now PageRequests::dialog takes a takeFocus flag from the view and always runs a ScriptDialog once the guards allow it, wherever its tab stands. The view passes m_hadFocus as that flag, which only keeps a background dialog from grabbing the keyboard; the dialog itself still waits. The engine asks for dialogs synchronously and does nothing for any tab while one is pending. So a confirm raised by a covered tab freezes the tab in front too. The existing test backgroundDialogStaysBehindAndEndsWithItsTab encodes that old behaviour, so it has to be replaced.

I want PageRequests to know whether its view is in front and whether it holds focus. While the tab is covered, a dialog returns false right away and sets m_answeredBehind. When setInFront(true) arrives, that flag is exchanged and a StatusTextChange tells the user a dialog was cancelled while the tab was behind. When setInFront(false) arrives, answerDialogs cancels any dialog still waiting. Focus becomes state fed by the view's focusEntered and focusLeft, and waitFor uses it to decide whether the dialog takes the keyboard. That is why the takeFocus parameter goes away. I could have kept the flag per call, but tying the dialog to the tab's place in front needs state anyway, so focus lives beside it.

The engine is also busy during a dialog, so Navigate's m_page->load has to wait until the dialog is answered and the engine's call has returned. whenEngineFree runs the work at once if nothing waits, and otherwise queues it in m_afterDialogs. Logins follow the same rules. signIn shows a Login-kind ScriptDialog with the realm, but only in front and within the allowLogin guard. If it gets no answer, it sets the authenticator to a null QAuthenticator, because otherwise the engine keeps resending empty credentials. Host or proxy host is passed as the origin.

Watching the page moves into PageRequests::watch. That covers the newWindowRequested connection that lived in the view, plus both authentication signals and windowCloseRequested. WindowClosing fires only if openedByPage was called and the page is not released, so a tab the user opened does not vanish at a script's whim. Whoever creates the page for NewWindow2 probably has to call openedByPage; that needs a look. The view forwards WindowClosing, calls m_requests->setInFront from its own setInFront, and gains dismissDialogs.

Edge cases: a dialog that arrives after release still returns false. A tab that goes behind while its dialog is open must cancel it, and then the queued load must run only after exec unwinds. The released-and-no-dialogs mayGo path has to stay intact. A test should open a covered tab whose confirm writes its answer into document.title. It should check that the title becomes "No" without any dialog appearing, and that the status notice shows once the tab is brought in front.